The measurement window's extra line, which shows the spacing under a non-default calibration, treats both points as whole pixels every time. It also always uses the small-angle form. That holds even when a point was placed on a spot centre just found by the `c` snap, or on the zero order that `p` located. So the value and its ± are worse than the picture allows, and the line does not say how it was computed. I want the line to use the best positions and equation the pair actually has. Its uncertainty should honestly cover the truth, and it should name its basis. The results table should record the same value.

Right now, pressing on the picture passes X and Y to logic::RecordPoint and nothing else. A snap from snapToSpot keeps the sub-pixel centre in snapped_ as a QPointF, but only until the probe moves, and it carries no uncertainty. By the time TForm3 computes, only integer field values are left. It calls logic::SpacingUnder on those, and the information from the snap is lost. The zero order that the pattern search found sits in Image1->Pattern().origin, and the measurement path ignores it as well.

I will keep snappedEnd_ next to snapped_. It is a PairEnd with the spot's uX and uY, and it is set in snapToSpot and reset in probeChanged, just like snapped_. At mouse-down I decide which slot the press fills: slot 0 when CapturedPoints is 0, slot 1 otherwise. I clear that slot. Then, if a snap is live and the press lands exactly on the probe pixel, I store the pressed pixel along with the centre. Later the stored centre counts only while the field still holds that same pixel. This way, a user who edits the field by hand goes back to whole-pixel treatment with no separate invalidation. I prefer this over reading snapped_ at compute time, because by then the probe has probably moved and snapped_ is gone. I also prefer it over storing floats in the fields, since the fields are integer and are parsed as such.

PairSpacingUnder builds both ends, each falling back to WholePixel. It picks the exact equation only when a lattice was found and one end lies within 1 px of pattern.origin. An empty spots list means no zero order, so it stays small-angle. It returns a `how` text that separates both snapped, one snapped, and whole pixels with ±0.5 px, prefixed by exact or small-angle. The actual maths lives in the new logic::SpacingOfPair. That function adds the small-angle error linearly as a systematic term.

TForm3 needs to use this too. When Form2 exists it asks Form2 for the pair. Otherwise it falls back to whole pixels with small-angle. The extra line takes the `how` text, and the row kept in the results table takes the same spacing and uncertainty. The line should also clear whenever a point field changes or a computation fails, so it never describes points it was not computed from. The existing test's regex has to accept the new suffix and a looser value. A new test should place synthetic patterns in three cases: snapped points, the zero order, and plain whole pixels. It should then check that the truth lies within the reported uncertainty each time.